Today the rewrite gives no way to tell how many records it actually rebuilt. Once a drawing has been through the passes, nobody can see whether any region turned anything or how much it touched. The run should count the records it rebuilds across all pieces and threads and hand that count back, so that the result can be reported and checked. Line endings it rewrites and other text that is not a turned record must not count.

In LineOutput, replace is the one place that gives room for new text. It copies the kept bytes up to the part, skips the part's own bytes and returns space for the new text. It is called for rebuilt records. It is also called from end_line, which writes CR LF in place of a lone LF or at the last line, and probably from other spots such as the "hq" text. So I cannot just count calls to replace, because line ends would inflate the number. I will split it. A substitute function keeps the present body. replace bumps a rebuilt_ counter and then calls substitute. end_line and the other non-record writers switch to substitute. A rebuilt() accessor exposes the count. The count lives in LineOutput rather than in each rewriter, so that every record that goes through replace is counted once in one place.

Other code has to change with it. rewrite_piece should return lines.rebuilt(). run_passes should add each piece's count into a relaxed atomic once per piece rather than once per line, so the threads hardly ever contend on it. The total then goes into its result. I still need to check every caller of replace to confirm that each one really is a turned record. A test should check three things: a LF-only file counts zero, a file with one turned circle counts one, and the total is the same with one thread and with many.